The pooled HTTP clients file https URLs that have no explicit port under the same route as plain http on port 80. Because https support is being added, such URLs must get a route of their own on port 443. Otherwise an https fetch and an http fetch to the same host would be treated as one connection route.

Right now RouteKey puts the host and port of a URL into a key. It uses the proxy from ProxyFromEnvironment when there is one. Otherwise it builds "origin host:port" and falls back to "80" whenever PortText is empty. That was fine while every fetch was http. Now the client can speak TLS, and SelectRoute disconnects when it switches between encrypted and plain. With the current fallback, "https://host/" and "http://host/" produce the same key, so the pool would treat them as one route even though they need different connections on different ports. The fix is to pick the default port from the scheme: 443 when SameText(uri.Scheme, "https") holds, 80 otherwise. I compare case-insensitively because URLs may have an upper-case scheme.

The proxy branch needs no change here, because ProxyFromEnvironment now reads https_proxy for https URLs. Explicit ports still win over the default. I need TextUtils for SameText. A test should check that an https URL with no port keys as host:443, that an http URL keys as host:80, and that "https://host:80" keeps port 80.